When a picture fails to draw, the render result keeps only the error text, and callers detect failure by checking whether that text is empty. This is clumsy and drops the status itself. A draw failure should be carried as a status that callers can test directly with ok() or a boolean check and then read its message from.

Right now RenderEntry calls DrawPicture, which returns a status, but immediately calls .message() on it and stores the string in pictureProblem. ComposeWallpaper copies that string into its ComposeResult. Callers such as the command-line Run and the tests then use pictureProblem.empty() to mean success. That only works if a failed status never has an empty message, which the string gives no way to check. It also throws away the status, so a caller cannot forward it without rebuilding it. The fix is to keep DrawPicture's status whole in a field named picture. Callers test it with ok() or !picture and read message() only when they report the error.

RenderResult's field type has to change. The matching member of ComposeResult probably needs to become a status too, so that the aggregate initialisation in ComposeWallpaper still compiles, and that needs a look. Run now checks !rendered.picture. The test helpers and the tall-picture tests assert picture.ok() and print its message on failure. The existing rendering tests already cover the success path. A test should confirm that a picture that cannot be drawn gives a non-ok picture status while status stays ok.